The replays screen needs an Export Video button next to the title. It makes a video of the selected replay. Today every visible, enabled button joins the focus order. Such a button would then change what Tab, the pad and clicks do to focus, and recorded key input would play back differently depending on whether the button is greyed. It must stay out of the focus order.

In this file, MakeControl copies design fields onto a Button, but nothing marks a button as non-focusable. FocusFirst picks the first button that is visible and enabled. The Tab handler in KeyDown builds its cycle order the same way. ClickButton sets focus_ to any visible, enabled button it is given before running onClick. So a new Export button beside the title would become a Tab stop. Clicking it would steal focus from Watch. Because it is sometimes disabled, the Tab order would also shift depending on whether an encoder is installed.

I'll give ControlDesign and Button a takesFocus field that defaults to true, and copy it over in MakeControl. FocusFirst and the Tab order will skip buttons where it is false. ClickButton still runs onClick for them but leaves focus alone. This is cleaner than special-casing the button in FrmReplays, and every existing button keeps its current behaviour through the default. The gamepad's MoveFocus needs the same filter, otherwise the d-pad lands on the button. A test should click Export and see focus stay on cmdWatch. Tab and the d-pad should still move only between Watch and Return, whether the button is enabled or greyed.